Two problems with how the file browser model handles tree removal. First, a search that reads a tree just before the UI applies that tree's removal can post its hits afterwards, and the UI then shows rows whose nodes are already gone. Second, removing a tree the browser never held, or already let go of in a ClearAll, still waits for the UI thread, so a UI thread that is itself waiting for the scan thread locks up. Removals must drop stale hits and must never block needlessly.

Today RemoveFileSystemNode always queues a Remove delivery and waits on its done event until the UI thread applies it. ApplyRemove only erases the root from m_searchRoots near the end, after the lists have been cleared and the nodes detached and released. Search copies m_searchRoots and m_generation under m_queueLock, walks the trees, and posts SearchHits. The UI applies them with a plain Clear followed by AddFileNodes. So a search that copied the roots before the removal ran delivers hits into a tree that no longer exists. I plan to add an m_removals counter. ApplyRemove bumps it and erases the root in one m_queueLock section at its start, so any search sees either the tree together with the old count, or neither. Search records the count in a new Delivery::removals field. When applying the hits, the UI clears the search model and then drops the hits if the count has changed. Relying on the generation alone isn't enough, since a removal probably doesn't advance it.

For the hang: if m_queue is empty and the root isn't in m_searchRoots, nothing can refer to the tree. I return false right away after ForgetCache on the filter, and I never post or wait. Tests should cover both cases. One queues a removal from another thread and searches before draining, then expects an empty search model and no path-root children. The other removes a tree that was never added while a UI window nobody drains is set, and expects it to return within a bounded wait.